The main window only covers the basics, and that makes editing slow and risky. There is no way to take back a cut, paste, delete, sort, import or editor change. There is no way to search the memory channels for a name. The window has a fixed size, so the memory grid can't be made taller or wider. The toolbar icons are generic pictures that don't match their commands. I want Edit > Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), Edit > Find... and Find Next (Ctrl+F, F3), a resizable window whose memory grid grows with it, proper toolbar icons, and tooltips that show each command's shortcut.

Today the window locks its size. The constructor sets window flags without a maximize button, and it sets the layout's size constraint to SetFixedSize. The status bar has no size grip. BuildGrid takes the hard-coded column widths from kGridLayouts, gives them to the view, and fixes every grid's width to their sum plus frame, scrollbar and a margin. The four group boxes sit in a QGridLayout aligned to the top. Any change by the user just sets the modified flag, through MarkModified, DocumentChanged or a direct SetModified call. So there is nothing to step back to, and the only thing a change leaves behind is the asterisk in the caption.

For undo I want each user command to end as one named step. The document lifecycle compares the image with the last recorded one and files the difference under the name. On the window side, RunEditCommand has to report Cut, Paste and Delete as row steps named by their verb. Copy changes nothing, so it records nothing. Sort, CSV import, menu-page edits and editor stores each name their own step. Start-up uses StartHistory(true) in place of the SetModified(false) call, so the fresh document counts as saved with an empty history. Typing in a field should merge into one step until the focus moves, so I end typing on QApplication::focusChanged. The Edit menu is disabled while a menu page shows, but undo still has changes to take back there. I therefore add the Undo and Redo actions to the window itself so their shortcuts keep working. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

Undo and Find select a grid row without giving that grid the focus. Because of that, the old OnGridEntered, which only bolded the entered box, would leave the previous box bold since no Left arrives for it. I'll set the bold state on every box so only the active one is bold. FindNext reports "Not found." in the status bar, so UpdateStatusBar clears any message before it fills the panels. Otherwise the text would outlive the next row change.

For resizing I drop the fixed constraint and the restrictive flags and enable the size grip. The memory page becomes a horizontal layout: the memory grid gets stretch 1, and the three small grids are stacked at the top of a column with a stretch under them. Column widths should follow what the columns hold, and fonts change with the band plan, so ApplyBandPlanLayout ends with FitColumns. FitColumns treats the listed widths as minimums. The memory grid only gets a minimum width; the others stay fixed. SetVisibleRows is told whether the grid may grow. The window opens at minimumSizeHint, which is also the smallest size it can take. The find bar goes between the page control and the comment row, with the page control carrying the stretch.

The toolbar icons come from QStyle standard pixmaps picked for shape, not meaning; Cut uses the discard icon and Copy the file-link icon. I'll draw dedicated pictures instead, and add Undo and Redo buttons after their own separator. Each tooltip becomes the command name with the ampersand removed, plus the first shortcut of the target action in native text, for example "Cut (Ctrl+X)". A target without a shortcut shows only the name.

Tests should cover these points. Cutting rows and then undoing brings them back, and redo removes them again. Copy adds no step. Ctrl+Z still works while a menu page is showing. Tooltips read as described. F3 moves to the next match. After a find, exactly one group box is bold. Enlarging the window widens the memory grid while the others keep their width. The window cannot shrink below its starting size. The caption after start shows the document as unmodified.